The period report reads its numbers from the service without guarding against extreme values. A distance or calorie figure larger than a float can hold gets narrowed with a plain cast, and this is undefined behaviour. Summing the daily intensity minutes and calories over a week or month can also overflow an int when the service sends huge values. The report should stay well-defined whatever the service returns. Oversized reals should clamp to the largest representable float, and running intensity totals should stop at the int limits instead of wrapping or invoking undefined behaviour.

Right now ReadPeriodAnswer fills distance and calorie by taking MemberReal's double and narrowing it with static_cast<float>. The detail arrays use LeadingReal, and their double results probably get narrowed the same way when stored into float entries. LeadingReal already maps non-finite text to 0. A finite double such as 1e308 is still far beyond float range, and converting it to float is undefined. The intensity loop adds MemberInt of each day's idle, lpa, gpa, mpa, vpa and their cal counterparts into chart::IntensityNumbers with plain +=. Each day can be anywhere in the int range, so a few large days overflow the signed sum.

I want one shared conversion, not a saturating cast repeated at every call site. ServiceAnswer gets LeadingFloat, which is LeadingReal saturated at single-precision range, and MemberFloat as the member counterpart. Both rely on a SaturatedFloat helper in a small platform header. Here distance and calorie switch to MemberFloat, and the detail arrays switch to LeadingFloat as their converter. I could clamp the floats after reading them, but by then the undefined conversion has already happened. For the sums, a SaturatingAdd keeps each total at INT_MAX or INT_MIN. A local lambda applies it to each field, which keeps the ten additions short and identical. Widening the sums to 64-bit would only push the problem into IntensityNumbers and everything that consumes it.

The same narrowing shows up in other places, so they change with this. The daily reader, calorie4type parsing, the profile's weight, height and length, and a form's FieldValue all cast LeadingReal to float. The drawing code converts floats back to int with static_cast for FormatThousands, and that needs SaturatedInt. The daily distance and step bar heights should be clamped so that odd hour values stay inside the plot.

Tests should pin down that LeadingFloat of "1e308" is exactly float max and that "-1e39" gives its negative. An ordinary value like 2500.5 must pass through unchanged. SaturatedInt should map ±1e308 and float max to INT_MAX or INT_MIN, truncate -7.9 to -7, handle values just past the int limits, and turn NaN into 0. SaturatingAdd should hold at INT_MAX + 1 and INT_MIN − 1 and add small mixed-sign values normally.